The word-hit list paints its items with its own copy of the code the markup lists use, and that copy has drifted. It ignores an item's foreground colour, so it no longer matches the other lists. Word-hit items should look and colour like the rest, from one shared implementation.

Right now TWordHitDelegate::paint and TMarkupDelegate::paint each repeat the same steps. They clear opt.text, let the style draw CE_ItemViewItem, pick the colour group, put the text back, take SE_ItemViewItemText and inset it by PM_FocusFrameHMargin plus one. The copies differ in one place. The markup delegate takes Qt::ForegroundRole when it holds a real brush, and lets HighlightedText win when the item is selected. The word-hit delegate always uses Text or HighlightedText. Rather than patch the second copy, I'm moving the shared part into one function. It is declared next to DrawMarkupItem and returns a small struct with the text, rect, colour, font and selected flag. It takes the style option by value, so clearing its text does not touch the caller's copy.

Both delegates keep their own text drawing. The markup one keeps the vertically centred line and DrawMarkupItem. The word-hit one keeps its bold pieces and marker fill, which it skips when the item is selected, so it needs the selected flag. The word-hit source has to include the markup delegate header. A test should pin these down. An unselected word-hit item with a foreground brush draws in that colour. A selected item draws in HighlightedText. The text rectangle matches what it was before.